Opening a large CSV file in the import dialog's preview freezes the window with no feedback while the file is read and split into rows. Users should see the progress window during that reading, just as they already do during the key import itself.

Today TCsvPreview::Load calls ReadCsvTable, which reads the whole file and hands it to ParseCsvText in one go, with no progress reports. Only btnImportClick shows the progress window, so a big file sits silent while it loads. I want ParseCsvText to take an optional TImportProgress pointer and step it every fixed number of characters, with a constant in the header next to it. ReadCsvTable gets a reportProgress flag. When the flag is set, it builds the progress object from the text length divided by that step, plus one, and calls Done at the end. Both the pointer and the flag default to off, so other callers keep their current behaviour.

Small files should stay quiet. So the preview checks the file size on disk against a threshold before it shows "Progress_ReadingFile", and it hides the window on both the normal path and the exception path. I am also pulling the translate-or-fallback expression into a small helper. The large-import test should now expect two windows shown and two hidden, should see position 100 twice, and should drop its check that positions are sorted, because positions are no longer sorted across the two phases.